The sources no longer match the project's agreed formatting style, and this file is one of the worst. Short one-line helpers are spread over several lines. Trailing comments use uneven spacing. Wrapped printf-style calls are over-indented, and the EmailStep tables are hand-packed. Every time someone runs the formatter, unrelated whitespace churn appears in their change, which makes reviews noisy and blame history harder to follow. The code should be brought to the formatter's output here and in the other affected sources, without changing any behaviour or any generated page text.

Today this file is laid out by hand. The one-line helpers `examine`, `statusline` and `schedulerrunning` each take four lines with their own braces. The `escaped` member of EmailStep has twelve spaces before its trailing comment. The continuation lines of the `putf` calls in `emailstep` and `fontserverprobe` are indented past the opening parenthesis. The CONFIGURE, UNCONFIGURE and TEST initializers pack several fields per line. The other sources have the same kind of drift: a daemon-page test, the route table and request layer, and the queue page code. None of it is wrong, but it is not what the formatter produces, so any edit near these spots picks up incidental whitespace changes.

The cause is simply that code has been written and edited without running the formatter over it. My plan is to run the formatter across the affected files and take its output as it is, rather than tidy by hand. Hand-tuning would only drift again and would still fail a formatter check. That means accepting some choices that look uneven. CONFIGURE and UNCONFIGURE come out one field per line. TEST gets bin-packed into aligned columns. The `actions` route array goes two rows of three. The `maxbody` switch expands into one statement per line. The goal is that the files are fixed points of the formatter, not that they look the way I would arrange them.

The main thing to check is that nothing but whitespace moves. The `putf` format strings are adjacent string literals, so re-indenting their continuation lines leaves the concatenated text identical. The HTML heading, the "Please wait" paragraph and the debug comment in `fontserverprobe` must stay byte-for-byte the same. The aggregate initializers must keep field order: helpid, title, verb, script, heading, escaped, closing, emailconfig. That matters especially for TEST, where `true` and `nullptr` land on a different line from the first five fields. The `kClosing` constant and `daemonpage` in the test file are likewise only re-broken concatenations. In `maxbody`, the paired case labels must still fall through to the same `shift` assignments. Comment text stays unchanged; only the space before `//` changes.

Nothing else in the code needs to change, since no identifiers, signatures or logic are touched. I still need to confirm that every file the formatter touches is included, so a check run over the tree comes back clean. I also need to confirm that generated or vendored files it should skip are left alone.

For verification, the existing tests are the real guard. The daemon status page test compares the full page output against an expected string, so any accidental change to emitted HTML would show up there. The other page tests should pass unchanged for the same reason. Beyond that, running the formatter a second time over the result should produce no further edits. That is the property I want to hold from now on. A build with warnings enabled should also show that the reflowed initializers and switch compile without new warnings.